The HTML export's render memo currently picks its own file name inside the cache folder. The event cache also keeps its files there under its own naming and pruning rules. The cache folder should decide every file name and handle pruning in one place, so the memo's files are named and removed by the same rules as the others.

Workspace::ButtonHTMLClick checks that the cache folder is usable with PrepareCacheFolder. It then builds a RenderMemo from the cache folder and the report folder, and RenderMemo names its own file from a hash of the report folder's canonical path. PrepareCacheFolder and DefaultCacheFolder live in EventCache.h alongside the event cache's read path. The event cache also names its own entries and prunes them. Two modules therefore each decide how their files are named in the same folder, and the pruning only knows about one of them. I am moving folder preparation, file naming and pruning into a CacheFolder header. RenderMemo will take the finished memo file path, built with RenderMemoPath(cache_folder, folder), instead of a folder.

This file only needs the include switched from EventCache.h to CacheFolder.h and the memo built from the computed path. The condition stays as it is: a non-empty cache folder that PrepareCacheFolder accepts. The fallback also stays: a memo that isn't enabled is reset. The other files that include EventCache.h only for the folder helpers also need their includes switched. A test should pin down that the memo path falls inside the cache folder and stays stable for the same report folder, that different report folders get different paths, and that pruning now takes memo files into account.